Today a configuration, and the viewer, can only read scans that are PLY files. A user with PTX or E57 scans has to convert each one to PLY with rangeloom-scanconvert first. We want to read those scans directly.

Each scan in a PTX or E57 file should become exactly the mesh its converted PLY form would give: the same vertices, the same raster, the same triangulation. A file that holds several scans should give one scan per entry. Reports should name each scan as the file plus its number. Cleaned output should get the same file names it would get from the converted PLY files, so results stay the same whichever format the user starts from.

At present a PlyMesh only comes from PlyMesh::load, which reads a PLY header and body. The scan-loading code turns one bmesh record into one ScanJob with a single Loaded<PlyMesh>. It then applies the record's rotation and translation and bakes. writeCleaned names its output from fileName. None of that fits a PTX or E57 file. Such a file carries several scans, each with its own pose, and fileName is the container, so every scan in it would produce one cleaned name and overwrite the others.

I want a second constructor, fromScan, that takes a formats::StructuredScan by rvalue and builds a mesh equal bit for bit to what load produces for the scan's converted STEM-NN.ply. Only points with a return become vertices, rounded to float, in the scan's order. The raster becomes range_grid with its size, and the same finishing steps follow: triangulation, normals, edges, counts. If I shared the finishing code with load instead of reimplementing it, the equivalence would hold by construction rather than by hope. An unstructured scan has no raster, so it becomes a point mesh with no faces. Memory is a concern with large E57 scans. The scan is consumed: its raster moves into the mesh and its points are freed once copied, before triangulation, so both copies don't sit in memory together. A forward declaration of formats::StructuredScan keeps the header light.

Each mesh needs to know which scan it is, so I'll store scanNumber_ (1-based, 0 for PLY) and scanName_, with control characters replaced. From these, label() gives "file#N". outputSource() gives DIR/STEM-NN.ply for a scan and fileName for a PLY file. cleanedName and valueExportName then work from outputSource(), so the output names match the converted files. The protection check in writeCleaned still compares against fileName, the real container, and that is right.

Posing is the subtle part. The file's own pose has to be applied first, then the record's rotation and translation (the identity for a lone file). The file pose is kept in scanRotation_ and scanTranslation_ as a bmesh-record quaternion, and placeScan reads it from there. It then issues rotate and translate calls for bakeWorldPositions to apply. With an identity record, those calls should equal what the converter's record for the PLY form would contain. The combined pose should go into the cleaned file's comments so the output carries where the scan was placed. Elsewhere, ScanJob becomes a list of results per record, and the merged cloud and reports use label(). The remaining call sites that use fileName for naming still need a check.

Tests should pin down several things. A PTX and an E57 scan loaded through fromScan must match load of the scanconvert output, covering vertices, grid, faces, normals and counts. The meshes from a multi-scan file must carry the right numbers and outputSource names. An unstructured scan must yield no faces. placeScan with an identity record must reproduce the PLY record's placement exactly.